The movie sound-channel interface is gaining a check on whether a sound would load and a query for a loaded sound's length in milliseconds. The fake channels that the movie-load tests use do not implement either, so those tests no longer build. They need to compile again without changing what they check.

The fake CMovieLoadChannels in this test file implements IMovieSoundChannels. It reports a sound manager, records loads into a map of channels, and reports positions and playing state from that map. The interface is getting two new pure virtuals, CanLoadSound and GetChannelLength. The player probably calls them now: CanOpenClock asks CanLoadSound, and OpenClock stores GetChannelLength as the track length. Until the fake overrides both, it stays abstract.

These tests are about loading and channel bookkeeping, not about refused formats or track ends. So CanLoadSound can simply return true. GetChannelLength returns a very large value, 1 << 30, for any channel in the map and 0 otherwise, which matches the interface's "0 when the load is gone". A length that large means no position the tests set is ever at or past the end, so the length limit should not change what they observe. The player-test fake covers refused sounds and real lengths, so this file needs no new tests. It only has to build and keep passing as it does now.